Sorting a grid currently changes the order records are saved in. The list that owns the records rearranges itself to match the grid's display order, so after a user sorts by a column and saves, the file comes out in that sorted order instead of the order it was loaded in. The file's record order should stay fixed. A grid should still be able to show the records in any order it likes, and records added or deleted while a sort is in effect should show up correctly in the grid.

Today `TRecordCollection::reorder` takes the grid's permutation and rebuilds `m_items` from it. It releases every `unique_ptr` and resets each slot to the record at the same position in `order`. Because `rowAt` is simply `at(i)`, the grid's order and the owning order are one and the same vector. Any code that walks `at()` to write the records therefore sees whatever sort the user last applied. The class comment even says the grid "may put the records in its display order", so the behaviour is by design. That design is exactly what is wrong here.

I can see two fixes. The first is to keep the in-place rearrangement and have writers sort by `ArrivalOrder` before saving. That spreads the burden to every writer. It also leaves `at()` and `indexOf()` meaning "display position" in some states and "file position" in others. The cleaner fix is to keep `m_items` in file order permanently and hold the display order separately in `m_displayed`, a vector of non-owning `TGridRow *`. `rowAt` reads `m_displayed` when it is non-empty and otherwise falls back to `at(i)`. `reorder` then only copies the permutation, and it still aborts on a size mismatch. The comment on `TGridRowList::reorder` needs rewording so it says `rowAt` follows the order from then on, not that the list is rearranged.

Keeping the two vectors in step is the main risk, because `m_displayed` holds raw pointers into records that `m_items` owns. `add` must append the new record to `m_displayed` when a display order exists, so it shows up at the end. Any deletion must drop the pointer as well as destroying the record. In `removeAt` I find the record's pointer in `m_displayed` and erase it. In `removeIf` I collect the deleted pointers into a set while `std::erase_if` runs over `m_items`, then erase those from `m_displayed` in one pass rather than searching once per record. `clear` empties both. When every record is gone, `m_displayed` ends up empty and `rowAt` falls back naturally. Callers that relied on `at()` or `indexOf()` giving display positions after a sort probably exist in the grid code and still need a look; they should go through `rowAt`.

A test should load a few records, call `reorder` with a reversed permutation, and check two things: `at()` still returns the load order, and `rowAt` returns the reversed order. It should then add a record and confirm it appears last in both orders. Next it should delete by `removeAt` and by `removeIf` and check that `rowCount` and both orders stay consistent. It should also check that `clear` followed by `add` uses plain file order, and that a `reorder` with the wrong size still aborts.